Writing a host image whose shape is neither (height, width) nor (height, width, channels) through the OpenCV path can go wrong silently. OpenCV encodes some four-dimensional arrays (TIFF, BMP) into files that nothing can read back. Such images should be refused with a clear ValueError that states the shape.

Today the OpenCV branch hands whatever array it gets to cv2.imwrite. For some formats OpenCV does not complain about a rank-4 array. It writes a file anyway, and that file cannot be decoded later, so the user finds out only when reading it back. I want a small helper next to the option-building code. It reads image.shape, takes its length and raises ValueError when the rank is below 2 or above 3, quoting the shape in the message. I check the rank in one place rather than trusting each format's encoder to reject bad input, because at least TIFF and BMP do not reject it. The writer probably needs to call the helper before prepare_for_opencv touches the image. I still need to confirm where picstore calls it.

Separately, List's constructor is losing its unused reserve argument, so `List options(2)` becomes `List options;`. The reserve was already ignored, so the resulting option list does not change. Tests should check that a 4-D array sent to .tiff or .bmp raises ValueError with the shape in the message and leaves no file behind. They should also check that 1-D input is refused, while 2-D and 3-D images still write and read back.